The gap between the stacked pieces of a glyph, such as an exclamation mark's dot and stroke or a colon's two dots, is missed when the glyph is italic. The stroke's end stands to one side of the dot's top, so the two ends never meet on one vertical line. That gap should count as a counter pair whether the glyph is upright or slanted. A B's counters and an i's offset dot should still give no gap.

Today `stacked_pieces` pairs every two contours whose y ranges do not overlap. `find_piece_gaps` then keeps a pair only when `InkLines::faces` finds a constant-x line on which the lower piece's top and the upper piece's bottom face each other across white. In a slanted glyph the extremes of the two pieces sit at different x, so no single line joins them and the gap is lost. I could loosen the ink test, but the real question is geometric. So I plan to drop the ink lines here and work from each contour's bounding box. A pair counts when the lower box's top is below the upper box's bottom, their x ranges overlap with a strictly positive width, and no third contour's box reaches into the band between them over that overlap. That one rule also settles the other cases. A B's holes are excluded because the outer contour covers the band. An i's dot beside its stem has no x overlap. In three stacked pieces the middle one blocks the outer pair. Duplicate gaps are kept once, and the `kMostPieces` cap stays.

Because the function now takes only the outline, `StackedPieces` goes away. The caller in `find_counters` no longer needs ink or an 'h' pass for them. It runs the piece gaps once, after the stem loop, outside its skip for fewer than two stems. The tests should add a slanted case, a dot at 0..100 with the stroke from 80 to 160 starting at 150, which must give the gap (100, 150). The existing cases for the two holes, side by side and three stacked must keep their results.